When I pick tickets for an invoice in the accounts window, each ticket's stored date-time is converted to a date-time value and then back to text before the invoice looks it up. Any key that does not survive that round trip exactly is looked for under a different text. Invoicing should work on the keys exactly as the lists keep them, and callers with date-time values should keep working.

Right now `ComptesListes::ticketsAFacturer` reads each row's key from `Afacturer` as text and passes it through `lireDateBase`. Then `facturerTickets` turns each `QDateTime` back into text with `texteDateBase` inside `datesDistinctes`, and those strings are what it matches. The conversion adds nothing. It is also a place where the key can drift: if parsing and formatting are not exact inverses for some stored value, for example a key that fails to parse or carries detail the format drops, the invoice probably looks for the wrong ticket or fails as "no longer open". I could try to make the two conversions exact inverses, but the list already holds the right string, so the better fix is to not convert at all.

So I add an overload of `facturerTickets` that takes a `QStringList` of stored date-times, and make the `QList<QDateTime>` version format its values and delegate to it. Existing callers keep working and all the logic stays in one place. `ticketsAFacturer` then returns the strings untouched. `datesDistinctes` takes strings, and while I'm there it uses a `QSet` for the seen check instead of the quadratic `contains`, still keeping first-seen order. A test should pin down that duplicate keys collapse in order, that an empty list still gives the no-ticket error, and that both overloads produce the same invoice.